Settings-file keys are read by re-reading and re-parsing the whole file on every single lookup. The reader also opens whatever the path names, so a FIFO would block it and a huge file gets read in full. The file should be read once and again only after it changes, with edits still taking effect. A non-regular or oversized file should yield "unknown" for every key, and the user should be told at startup in their own language.

Today profileString walks the decoded text line by line for the one section and key it is asked for. Only the first section of a name counts, the match is case-insensitive, and a key line without '=' gives an empty value. readProfileSetting probably reopens and rescans the file for each key. I'll move the parsing into a ProfileIndex built once from the bytes. It maps the case-folded section to a map of case-folded key to value, and it keeps the same rules: a repeated section is skipped, the first line of a key wins, the NUL cut and kMaxValue truncation stay. profileString then just builds an index and queries it, so its behaviour and the existing tests should stay intact. The alternative of keeping the scan and caching only raw bytes would still re-parse on every call, so I'm indexing instead.

For caching, I'll keep a loaded entry per path, guarded by a mutex. Each entry holds a FileStamp (device, inode, size, nanosecond mtime/ctime) and gets reloaded whenever the stamp differs. Opening goes through openRegularFile, which refuses non-regular files without blocking. Anything larger than kMaxSettingsFileSize is refused too. settingsFileState exposes Read, Missing or Refused so runMain can warn about refused def/sec files with message 821. Tests should pin down these cases: an edit is picked up, mixed case still matches, exactly the bound is read, one byte more is refused, a removed file reads as Missing, and a folder reads as Refused.